Requests to recorders and cameras currently follow the system's proxy settings, so when something like http_proxy is set, LAN credentials go out through the proxy. They should always go direct, while the cloud portal keeps honouring the system proxy. Also, a Close issued while Open is still running is forgotten, so requests after it go ahead when they should fail until the next Open. Finally, every caller that talks to a peer with an empty password has to repeat a request by hand when it gets a Digest challenge. One call should handle that, and a wrong password should still be refused.

Right now Open clears closeRequested only at the end, after the kCloseDelay sleep and releaseAll. A Close that arrives from another thread during that wait sets the flag, and Open then wipes it, so the Close is lost. startRequest never sets anything about proxies, which means libcurl reads http_proxy and similar variables from the environment and sends recorder and camera traffic through whatever proxy they name. SendGet returns whatever JudgeResponse decides. When a 401 switches the object to AuthDigest, or the server renews an outdated nonce, the caller only gets false and has to know on its own that sending again would succeed.

For the proxy I want the choice made per connection and defaulting to "never". That way every existing Open call keeps recorder credentials on the LAN without being edited. The new option rides along with the certificate check as a trailing default argument stored in proxyUse. In startRequest, ProxyUse::Never sets CURLOPT_NOPROXY to "*". Unsetting the environment variables is not an option, because that affects the whole process and would also take the proxy away from the portal. NvrClient::Issue then passes System only for Transport::Portal, in the same place it already picks Verified versus Relaxed.

The Close fix is about ordering. Open clears closeRequested as its first step under operationMutex, before the wait. From that point on, any Close counts against this Open, and the header comment promises exactly that.

For the retry, SendGet stays a single request, and a wrapper that I'll call GetAuthorised sends at most one more. SendGet records challengeUnanswered, and this only holds when all of the following are true: the response was refused with a 401, the mode is now AuthDigest, libcurl did not already answer the challenge (transportAuth, where its own second try is the repeat), and the request either did not carry our Digest header or the server flagged the nonce as stale. With that rule a wrong password gets refused twice and never loops. GetAuthorised reads the flag under operationMutex, because Close may be running on another thread. When a buffer is given, the caller's capacity has to be put back into *size before the repeat. FetchAll writes only after a successful send, so a refused first try leaves the buffer untouched. Open resets challengeUnanswered too, so no stale value carries over to a new connection.

The tests need to cover several things. With http_proxy pointing at a scripted server, a default Open must reach the device directly, and a System Open must go through the proxy using an absolute-form request line. A Close made during Open, after Open, after a request, and during a read must each make the following requests fail until a fresh Open. The Digest repeat should be tested against a peer that challenges, against one that renews a stale nonce, and against a wrong password, where exactly two requests are expected.